The CLI test for `analyze` on a puzzle with several solutions compares the whole output text exactly. That includes the order in which the two differing solutions are printed. Nothing in the command's contract promises which solution comes first, so the test can fail on a correct program. I want the test to pin down what does matter and nothing else. That means the verdict, grade, differ and seconds header, that exactly two solutions follow, each after a blank line, and that both expected grids appear. It should accept either order.

Right now `AnalyzePrintsVerdictGradeAndBothSolutions` finds the "seconds " line, replaces the timing with "seconds T", and compares the result with one fixed string. That string has the header, a blank line and the first grid (top row ending "# # 2", second row ending "# ."), then a blank line and the second grid (top row ending ". 2", second row ending "# #"). The two solutions differ in those cells. Which one the solver finds first is probably a detail of the search, not something the CLI guarantees. So the exact comparison ties the test to an ordering I don't want to promise.

I will replace the single comparison with checks that hold for either order. The output must start with "verdict several\ngrade 0\ndiffer 2\nseconds ". Checking only that prefix also removes the need to rewrite the timing value. The total number of newlines must be 4 + 2 * 9, which is four header lines plus, for each of the two solutions, one blank line and eight grid rows. Each solution must appear as a blank line followed by its first two rows, since those are where the grids differ. The newline count needs `std::count`, so `<algorithm>` has to be included. The first two checks stream `run.out` so a failure shows the real output.

The count together with the two anchored finds stops either grid from being dropped or duplicated. It does not check the unchanged lower rows character by character. I accept that in exchange for an order-independent test. The JSON check and the bad `--limit-seconds` check stay as they are.